When a bulk load is under way and the attached listener fails while preparing for the new line count, the strings store can be left half-changed, with the new block already handed over. A failed load should leave the old lines and ownership untouched.

In `LoadBulk`, the arena blocks from both parts are moved into `loaded`. Then the parts are joined into one item array. On one path `block` is set to null because the store takes it over. Only after that does `listener_->PrepareLines(total)` run, followed by `Clear()`. If `PrepareLines` throws, ownership of `block` has already changed hands while the old lines are still there, and nothing later installs the new ones. That probably means the new items are lost or the store's state no longer matches.

I'll call `PrepareLines` before the joining, right after the arena blocks are gathered. That way the only step that can fail after the listener is the join itself, and per the comment I'll add, the join fails before it takes anything. I prefer moving the call over adding rollback around the takeover, because it needs no undo logic. A null `listener_` still skips the call. I still need to confirm that the join really cannot fail after taking `block`. A test should use a listener that throws from `PrepareLines`, then check that the old lines are intact and that no block is leaked or freed twice.